The JPEG 2000 decoder misreads several valid codestreams without reporting anything. It passes over RGN segments. It also passes over segments that reorder packets or pack their headers elsewhere, and then decodes garbage. After a tile's last packet it starts again at layer zero on any leftover bytes. Such streams should either decode correctly or be refused with a clear error.

Right now decodePackets moves the progression counters forward with a step helper, and it throws away what happens when the outermost counter wraps. A tile that still has bytes left, or one whose tile part runs to the end, therefore goes back to its first packet and reads trailing data as fresh packets. I want to mark the tile as finished when that outermost counter wraps, and also mark it finished straight away when it has no layers. The mark goes in a packetsDone flag on Jpeg2000Tile, so it lasts across tile parts instead of living only inside one call. parseTilePartHeader gains a runsToEnd out-parameter, probably so the caller learns from the tile-part header whether the data runs to the end of the stream rather than working that out somewhere else.

RGN moves out of the skipped-segment table into its own reader, readRgn(segLen, inTile). POC, PPM and PPT become refusals, because they change where packets lie. The dequantiser hard-codes a 16-bit fraction for the 9/7 path. I am replacing that with a per-component fractionBits value, which is 0 for 5/3, so the shift and the mask follow from one value. Tests should cover three cases: a stream with bytes after its last packet decodes to the same output as one without them, a stream with POC fails with an error, and a stream with RGN is read rather than skipped.